The program-lifetime tests repeat the same setup in almost every case: the environment, the process start, the wait for the first printed line, and the fake `cloudflared` script with its version answer. The same script text is also copied into several other test files, so changing how tunnels are faked means editing many places. I want that setup written once and shared. I also want the check that a killed instance blocks nothing to use the real program rather than the single-instance class in-process, and each test to say plainly what it checks.

Today each slot in this file builds its own QProcess by hand. It calls setProcessEnvironment(environment()), sets the channel mode, and starts PROGRAM_HOST. Then it polls with qWaitFor until canReadLine or NotRunning, and reads a line. tunnelsEndWithTheProgram and startWhileTheFirstQuitsWaitsForIt each build a FakeCloudflared and a LocalHttpServer locally and install a script that begins with the `--version` answer, followed by onlineBody(120). The same literal appears in the test files for the window, the notifier and the control service. The window and notifier files are moving to a shared ProgramRig base, and ProgramRig::script(prelude) builds that script there. This file should use it too, so the version answer lives in one place.

I want four small private helpers here. launch starts a program, the host by default, with a config name, because the hand-over start needs "second-config" and ORVANTA_PROGRAM. nextLine waits up to the same 30000 ms and returns an empty QByteArray if the process ends first. That way a comparison against "hidden\n" fails with a readable value instead of reading from a dead process. hostWithTunnels makes the origin listen, installs the script with the given prelude, launches the host on the fake's path and the origin port, and waits up to 60000 ms for two waiting children. It returns an empty list on any failure, so the callers only need QCOMPARE on size 2. handsOverTo runs a plain start with no arguments. It must exit normally with code 0, must not create second-config, and the running process must then print "shown\n".

The fake and the origin become members created in init, after m_dir, because the fake's path lives inside the temporary directory. Declaration order puts m_dir first, so at the end of the run they are destroyed in reverse, before the directory. Between tests, though, init replaces m_dir while the previous fake is still alive, until its own reassignment. I still need to check whether FakeCloudflared's destructor touches its file. Only hostWithTunnels calls listenHttp, so tests that don't need the origin never bind a port.

secondStartShowsTheWindowAndAKilledOneBlocksNothing then becomes redundant, and I fold its parts into the tests that already produce the same situations. In startWhileTheFirstQuitsWaitsForIt, the third start already hands over to the second instance. That is where the log checks for the primary role, the handedOver role and "another start asked for the window" belong. In the SIGKILL branch of tunnelsEndWithTheProgram, the next start follows a killed host. Calling handsOverTo there proves, with real processes, that the stale lock and socket hold nothing back. That replaces the in-process SingleInstance claim check, and the include of app/SingleInstance.h goes away. Its earlier check that orvanta.lock still exists after the kill is dropped along with the test.

One subtlety concerns the log assertion in startWhileTheFirstQuitsWaitsForIt. It should read the log fresh each time. Calling logged() repeatedly is fine, and the diagnostic message then shows the current contents. The check for "Role::handedOver" being absent must still run before handsOverTo. After that point, the hand-over start legitimately writes that role.

A test of this refactor is the suite itself. Several things must still hold. Both tunnel processes end with the host under SIGTERM, including when TERM is trapped, and under SIGKILL. A start after a kill removes the leftover runtime directories, prints "hidden", and accepts a hand-over. A start during a slow quit waits for the lock, then becomes primary and shows its window when asked. Each role is logged.